The register addresses every on-screen control by a free-form string name plus an index. A misspelled or inconsistent name is not caught when the code is built; it quietly targets a control that does not exist. The numeric keypad already disagrees: the window and its test name the keys "mNumeric1" to "mNumeric12" at index 0, while the register's lock and unlock code asks for "mNumeric" at indexes 1 to 12. Control names should be a fixed set the compiler checks, so that the register, the window and the tests all address the same controls.

Today the sale-start code builds a ControlId from a const char* and an index through a small Id helper. EnableByCaption and SetGroupEnabled take the group name as a string, and every caller passes a literal such as "mDept", "BOp", "BReg", "BSys" or "mNumeric". Receipt_ClearColumns even builds a std::string from each grid column's cell name on every pass. Nothing ties these literals to the controls the window actually creates, and the window builds its own list from its own literals.

That is how the keypad slipped through. Buttons_Lock and Buttons_Unlock call SetGroupEnabled("mNumeric", 12, ...), which addresses "mNumeric" at indexes 1 to 12. The window's builder, and the test that lists every control, create "mNumeric" plus a number at index 0. Unless the screen model maps one form onto the other, which I still need to check, the register's enable and disable calls for the keypad probably land on ids the window never reads. Mixed casing such as "Rt_Up" next to "RT_Down" carries the same risk. A typo stays invisible until someone looks at the screen.

My fix is to make the control name an enumeration, Control, and have ControlId hold that plus the index. Id becomes constexpr, and the two group helpers take a Control. Every call site switches to Control::mDept, Control::BReg, and so on. The loop over the two scroll buttons iterates Control values. The receipt columns hand c.cell straight to ControlId, which means the grid column table has to store a Control too. I considered keeping strings and only adding named string constants. That would catch nothing at compile time and would keep string hashing and comparison in the screen model. An enum makes a wrong name a build error and turns the id into a cheap value.

Some names keep their odd spelling, like RT_Down beside Rt_Up and the mixed prefixes such as mDept and BDep. Renaming them is a separate question. I will keep the existing names as enumerators so that behaviour stays put except for the keypad, which now uses "mNumeric" with indexes 1 to 12 everywhere. Index 0 still means a single control, and Line_Total still uses indexes 0 and 1, so the index stays a plain int.

The change reaches well past this file. The ControlId type and whatever hashes or compares it must change. kGridColumns and kPaymentKey must be expressed in terms of Control. The window's control table has to be rebuilt from the enum, with its alignment mapped to Qt in one place instead of written as Qt values inline. Every test helper that takes a name (Enabled, W, Edit, the kKeyGroups table and the AllControlIds list) must take a Control. Wherever text is still needed, such as object names on widgets, a mapping from enum to string will be needed, and I should check where the window relies on those names.

For tests, the sale-start test should keep pinning down the exact lock pattern after a register reset: department keys off, numeric keys on, BOp 3 on, BReg 1 and 3 off, BReg 2 and 4 on, the total and payment keys off. With the keypad now addressed by index, that test checks the real widgets. The window test's AllControlIds should cover the keypad as an indexed group, so that every id the register writes resolves to a widget the window built, and a gap between the two shows up as a failure.